The cursor-readout free functions in the graph code are named in PascalCase (MeasurementAt, ReadCursor, SupplementaryUnit), and they call helpers with the same style, such as FormatValue and GraphLayout::Width. The rest of the project is moving to lowerCamelCase for functions and methods, and these names stand out. Readers have to remember two conventions, and call sites read inconsistently next to Qt's own API. These functions should follow the lowerCamelCase convention, with behaviour unchanged, so the code and its tests read uniformly.

This file defines three free functions in namespace qz. MeasurementAt maps a pixel column to a measurement index, clamped to first..last. SupplementaryUnit looks up the "PrimUnit" device setting keyed by the input mask plus one. ReadCursor builds the date/time entry and one value and unit per drawn input, or raw "AD" counts in diagnostic mode. There is no functional problem. The issue is naming: these functions and the helpers they call (FormatValue, GraphLayout::Width) use PascalCase, while the codebase is being renamed to lowerCamelCase in the same sweep, as the time-tick and window code show.

I only rename and change no logic. The arithmetic in measurementAt, the clamp, the key computation and the string building all stay exactly as they are. I considered leaving PascalCase wrappers alongside the new names, but that would keep both conventions alive. Since every caller is inside the project, a straight rename is cleaner.

Other places need the same change. The header declarations must change to measurementAt, readCursor and supplementaryUnit. formatValue and GraphLayout::width have to be renamed wherever they are defined, or this file won't compile. Every caller, such as the graph window's readOut, probably needs a look. The tests for these functions switch to the new names, and their fixture helpers (load, writeFile, threeInputs) change too. The existing test expectations, covering column-to-measurement mapping, values and units for drawn inputs, diagnostic counts and the "mV" supplementary unit, must still pass unchanged. That confirms the rename left behaviour intact.